The Climate window can't judge a weather file's hours against envelopes (ASHRAE 55 comfort envelopes, data-centre classes, collection classes), even though the command line can with --envelope. Users want to pick envelopes in the window and see each one drawn on the chart. They also want its counts over the filtered hours in the figures table, the CSV and the report, matching what the command line gives.

ClimateModel today holds the settings, display, selection and bins, and summarise() rebuilds the result, selection and bins from the prepared file and the filter. Nothing in it knows about envelopes, so the window has nothing to draw or count. I'll give the model a list of chosen envelopes and a parallel list of their figures, exposed through envelopes() and envelopeFigures(). setEnvelopes() stores them and calls summarise(), which computes the figures with JudgeEnvelopes over the same data, states and filter as the selection. When nothing is prepared, summarise() has to clear the figures along with the rest. The order of the chosen envelopes is kept, and a name given twice is kept once, the same way TakeEnvelopes dedupes on the command line.

I keep the figures in the model, not computing them on demand in each view, because the chart overlay, the figures rows, figuresCsv and the report all read them. They then stay consistent, though they are recomputed each time summarise() runs, including when the display changes, not only when the filter or the choice changes. The header needs climateanalysis/envelope_figures.h. The window needs a chooser whose callback calls setEnvelopes and then redraws. Tests should check that duplicate names collapse with the first kept, that the order is preserved, and that the figures are empty before a file is prepared. They should also check that the figures follow a filter change and that the CSV matches the command-line output.